In the relayout separator test, the trailing comments on the three separator assignments are aligned to a different column than the comment on the following relayout call. Align them all to one column so the block reads cleanly and matches the project's formatter output.

The test SeparatorsMoveWithTheirStrokeOrAreDropped sets separators on cells 5, 8 and 11, each with a trailing comment saying what should happen to it. The next line, the YeniDizilim call with MevcutHalka, carries its own "eighth spacing 1" comment. Because that statement is longer, its comment begins further right than the three above it. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would push the shorter lines' comments out to the same column. As written, the file would probably show up as needing reformatting.

I am only changing whitespace. I pad the three separator lines so their comments line up with the one on the YeniDizilim line. Shortening the call's comment would be the other option, but it would lose meaning. Test behaviour stays the same, and the expectations on StrokeRings and on Cell(2).separator are untouched. There is nothing new to test. The formatter check should just pass on this file.